Two web-snapshot tests each build the same station-picking lambda, which turns a station name into a function that returns the 1-based index of the first matching name in the table and -1 when no name matches. The two copies already differ: only the second one treats a missing name as "any station". That duplication invites drift. I want one shared definition in the test file that both tests use, with the null-name behaviour applied everywhere. The behaviour of both tests should stay exactly as it is today. This is the same kind of cleanup that is being done to the GUI tests' duplicated deadline loops.

Today TakesStationsTagsAndReadings and CensusCountsTheTagsASnapshotCopies each define a local `pick` lambda. Each one takes a `const char*` station name and returns a callable over a vector of names. That callable returns i+1 for the first name equal to the given one, and -1 if none is equal. The second copy has an explicit `std::function<int(const std::vector<std::string>&)>` return type and returns an empty function when the name is null. Its stations array includes nullptr, which stands for "every station's tags". The first copy has no null handling. Its return type is deduced as the lambda's closure type, which then converts into the scope's station field.

This is plain duplication with divergence already started. If someone later changes how a scope resolves a station, for example the 1-based index or the -1 sentinel, they would have to edit two places and could easily miss one. So I'll lift one free function, PickStation, to file scope next to FloatElement. I'll base it on the more complete second copy: the explicit std::function return type, an empty result for a null name, and otherwise the same first-match, 1-based, -1-when-absent closure. A comment on it will record those rules.

I considered keeping a lambda at namespace scope. I rejected it because a named function with a declared return type reads better and matches helpers like FloatElement. I also considered making the first test's copy handle null only where needed. That would leave the duplication in place, so I rejected it too.

Edge cases: the first test only passes string literals ("Юг", "none"), so the new null branch never fires there and its cases keep their meaning. Returning std::function instead of a closure type should not matter, because TWebScope's station member is probably a std::function already; the second test's copy produced one and brace-initialised the scope with it. I'll check that the field type still accepts it. The closure captures `name` by pointer, and every caller passes a literal or a literal's pointer from a local array, so the pointer outlives the scope. Matching stays first-match, so duplicate station names resolve to the lowest index exactly as before.

Nothing else in the file needs to change beyond the call sites in the two tests. The existing assertions already pin the behaviour. The first test checks which rows a scope copies for a named station, "Юг", and an absent one, "none". The second test checks that CountWebTags agrees with the number of tags TakeWebSnapshot copies across kinds, stations including nullptr, and row limits. Both should pass unchanged, which confirms the refactor preserves behaviour.